Opening a large order table is slow. Reading the order list, a single order, and the kits' designations builds a full copy of every row as vectors of QVariant before anything is converted. On a local file, the kit designations are grouped by the SQLite engine, which sorts all the kit rows first. These reads should be noticeably faster and lighter on memory. The results must stay exactly as they are now: the same orders and details, the same null handling, and each order's designations joined by newlines, on both the local file and the server.

Right now `readOrders` and `readOrder` call `zakaz.query(...)`. That call returns a `QVector<QVector<QVariant>>` holding every row, and only then does `orderFrom` turn each row into a `BookOrder`. It does this through `integer(r.at(i))`, `toString()` and `toDouble()`. `readKitDesignations` works the same way. It runs `string_agg` on the server and `group_concat(coalesce("Designation", ''), char(10))` on the file, then inserts each grouped row into a `QHash`. For a long table, most of the cost is the intermediate copy: a QVariant per value and a vector per row, all thrown away once the conversion is done.

The storage layer is getting `Table::queryEach(sql, binds, callback)`, which hands each row to a callback as a `QueryRow` and keeps nothing. On a file it steps SQLite directly. `QueryRow` gives `isNull`, `integer`, `real`, `text` and `appendText`, and each is documented as matching what `query()` and QVariant's conversions would give. So I'll change `orderFrom` to take a `const db::QueryRow&` and map it one for one. `r.at(10).isValid()` becomes `!r.isNull(10)`, because an empty field is an invalid QVariant in `query()`. The `integer()` helper becomes `r.integer()`, which is documented to return 0 when the conversion fails. The total is still set only when column 7 is not null. `readOrders` pushes into the list from the callback. It loses the `reserve` because the row count isn't known up front, but growing a vector of orders costs little next to the copies that go away. `readOrder` keeps its `limit 1` and assigns into a `std::optional`, so zero rows still gives `nullopt`.

For the kits, the server path keeps `string_agg` and only switches to `queryEach`. On the file, I'd rather not let SQLite group the rows, because `group by` on an unindexed `"Parentid"` sorts every kit row before emitting any. Reading `where "Parentid" <> 0 order by rowid` returns the rows in the order they are stored, and the joining happens in C++. A kit's rows are normally stored together, so I remember the last parent and a pointer to its string. The hash is only looked up when the parent changes. A parent that shows up again later, non-adjacent, is found through `kits.find` and appended to, so it isn't split into two entries.

There are a few edge cases to handle. The first designation of a parent must not get a leading newline, so when a parent is inserted for the first time I append its text and return. Every later row adds `u'\n'` and then its text. A null designation has to contribute an empty piece, as `coalesce(..., '')` did. `appendText` of a null appends `text()`, which is the invalid QVariant's `toString()`, meaning empty, so that matches. The pointer into the `QHash` worries me because inserting can rehash. But I only ever hold the pointer to the entry just found or just inserted, and I refresh it on every parent change, so no stale pointer survives an insert. Within a kit, designations now come in rowid order. That is at least well defined, whereas the old `group_concat` order was not guaranteed.

Other code that calls `orderFrom` or depends on its old signature still needs a look. `customerFrom` stays on `QVector<QVariant>` for now. The local `integer()` helper may still be used elsewhere in this file, so I'll leave it.

For tests, the storage test already checks that `queryEach` rows equal `query()` rows value for value, including conversions and errors. At this level I'd want `readKitDesignations` on a file table to produce the same map as the grouped query. The fixture should cover interleaved parents, null designations, and a parent with a single kit. `readOrders` and `readOrder` should give the same results with and without the details tables, with a null total, and for a missing id.